The "..." button of a dictionary cell asks the grid's own lists (such as "YesNo" and the template's) for a value, but the window has to reach into the grid to answer. The window should be able to answer through the grid widget's own hooks, as it already does for selection and keys. The widget should also stop forwarding once it is destroyed.

Today the constructor of TFastGridWidget takes over the grid's OnSelectionChanged and OnInvalidate and, when the grid is a report grid (rep_), installs a TQtTextMetrics. The destructor clears those and the metrics. Lists.OnSelectFromList is left to the owner. So the test, and the window, have to set g->Lists.OnSelectFromList directly. This breaks the rule in the header that the owner subscribes to the widget's hooks, not to the grid's.

I'll add a public OnSelectFromList hook on the widget that takes the widget plus list, value and items. In the constructor, inside the rep_ branch, I'll set rep_->Lists.OnSelectFromList to a lambda that captures this and forwards only if the hook is set. If no hook is set, value stays unchanged. The destructor has to reset it to nullptr beside SetTextMetrics(nullptr), because the grid outlives the widget and would otherwise call through a dangling this. The header comment on ownership should mention the new takeover. The editors test should set w->OnSelectFromList instead of g->Lists.OnSelectFromList. It should check that the chosen value is stored, and that on a read-only grid the choice is not taken.